The roster tool's workbook export still uses the old roster-only context. The CSV export, rate and diff commands are moving to a shared tool context, and the workbook export has to follow. Otherwise the export command can no longer hand its context on for .xlsx output. Unlisted folders should still be reported as before.

RunWorkbookExport takes a RosterContext today. It uses the context's folder to check the export target, reads the choice lists from it, lists the roster and passes it to ReportUnlisted together with the error stream. RunExport now takes a ToolContext and calls RunWorkbookExport with that same context whenever ExportsWorkbook says so, so the signature here has to change to match. The roster-level pieces (folder, ChoiceLists::Read, ListRoster) now live under context.roster, and err is probably on the tool context itself, as it is in RunExport. ReportUnlisted now takes the unlisted list rather than the whole RosterFiles, because diff reports folders gathered from two rosters. I follow the sibling files rather than keep an overload for RosterContext.

I also need the headers that now declare ReportUnlisted and the exit codes, as the other commands include them. The rest of the function body still needs a look for further uses of context, for example the reader thread or any FighterReader construction, which may want context.roster as in rate. A test should check that an .xlsx export still reports unlisted folders on the error stream and still refuses a bad output target.